`quivractl udev-rule` should print the udev rule for the configuration the user names, or for the program's own configuration when none is named, without needing a device. A missing or unreadable configuration, or one lacking the identifiers, should fail cleanly with one line on stderr.

The udev-rule module already has the pieces. UdevRuleConfigPath picks the configuration the program would read, or the installed sample when the user's copy does not exist yet. UdevRuleText builds the rule from a loaded IniDocument and reports why it cannot. What is missing is one entry point that takes the parsed command-line Options and returns an exit status, so the command can be run the same way as the others. I am putting it next to the rule code rather than in the command dispatcher because it needs no device and is only about this rule. The header therefore has to include CliOptions.h for Options. The dispatcher probably still needs a look so that it calls this entry point.

The entry point resolves the path using QCoreApplication::applicationFilePath and o.config. It checks that the file exists before loading it, so a missing file gets a plain "not found" line instead of whatever error the loader gives. A load failure passes on the loader's error. A rule failure is reported as "path: reason". Each failure goes through Fail. On success it prints the rule with Out and returns kExitOk. Tests should cover three cases: a nonexistent config gives a nonzero status and one stderr line naming the path; a config without identifiers gives the path-prefixed error; a valid config prints exactly the rule text.